On the "Графики" page for stored studies, the information grid beside the chart is too narrow on small screens, so it often cannot show three studies without scrolling. Any width the user drags it to is lost on the next visit. The grid should open with room for three studies, and it should keep the width the user gives it across visits.

The settings table lists every configuration key with its default and bounds. Under "Chart_Grafik_Issled" it holds the axis limits and "Label_Point", but nothing for the splitter between chart and grid. So the page has nowhere to store a width the user drags to. The page rework puts the view radio buttons over the grid and stacks the chart's controls in short rows. It needs a key to read at start-up and write when the splitter moves.

I register "Grid_Width" through rw, like "Time_Test", with default 0 and range 0 to kBig. No real width is a good default, because the right width depends on the screen and font. So 0 means "no choice yet", and the page then sizes the grid for three studies. A test should open the page at 1024-pixel size and check the grid fits three studies and the chart keeps its minimum width. After a drag, the stored value should equal the new width, and a new page should open at that width.